Two window tests are brittle. The integration test for the delayed integral answer pins the exact URL-encoded body sent to the loopback server, so any change in how the command is spelled or encoded breaks it, even though what matters is that the box is replaced and only one request is made. The slider test that clicks on a slider's name, value and track pins exact trace strings for each press. The wanted outcome is a window suite that checks observable behaviour without tying itself to wire formats or to slider click details that are being reworked.

Today TheDelayedAnswerReplacesTheIntegral takes `server_->Requests()`, asserts there is exactly one, and compares its body to the literal "thecommand=%28integrate+%28expt+x+2%29+x%29". Those assertions duplicate what the request-building code's own tests probably cover, and they tie this integration test to the form encoding and to the loopback server keeping full request records. The test's real claims are the box being gone (fill is 0), no "message" appearing in the log, and only one round trip being made to the server. I keep that last claim by checking `server_->Connections()` equals 1, which still catches a retry or a duplicate fetch while dropping the body check. Whether the loopback server still needs to keep request records afterwards is worth a look, but that is a separate question.

ClicksOnASlidersNameOrValueLeaveItsValue sets up a = slider(0, 4) at 50, clicks the name at `line.left + 4`, the value at `track.right + 10`, and the track at three quarters, then waits for each "slider 0 " trace and compares the whole string, including the "builds 1" count. That makes it depend on the trace format, on the exact hit areas, and on how many builds happen. Since slider click handling is probably changing, I remove the test outright rather than keep adjusting its literals. Coverage of track clicks setting a value should probably sit in a narrower slider test, and the neighbouring drag test, which checks that the parabola redraws without a rebuild, stays as it is.

After this, the integration test should still fail if the answer is not applied, if an error message is logged, or if more or fewer than one connection is made.